Post-generation works out the library routes on its own by loading the library packages from the bundle. The generation run computes the same routes again for linking packages. The Podfile decision and the package linking should rest on one routing of the libraries, so they cannot drift apart. Tests should be able to supply routes directly.

Right now runPostGeneration takes the details, the bundle and a runner. Once it has found the post_gen.sh script, it calls libraryRoutes with LibraryPackages::load(bundle) and uses the result to ask usesPodfile whether a Podfile is needed at all. GenerationRun::generate loads the packages and computes routes again after post-generation, for addLibraryPackages. That is two loads and two routings that have to agree. Tests can only change the routing by building a different bundle. I'll make the caller pass a LibraryRoutes in, next to the details and before the bundle. The bundle stays because the script is still looked up in it. Keeping the bundle and routing inside the function would hide which routing it used.

In generate I'll compute routes once, before runPostGeneration, and reuse that value for the package linking. createNewProject also calls runPostGeneration and needs a routes value in scope. Whether it already has one is something I still need to check. The header comment should say the pods come from `routes`. The existing test passes libraryRoutes(details, {}), with no packages, so every library goes to pods. It should still find the chosen pods in the Podfile, and still report the refusal for a bad pod name.